Recording a render to a WAV file issues one file write for every chunk of frames the renderer hands over. Those chunks are only a few hundred frames each, so the system calls end up costing more than rendering the audio. WAV output should write in large batches instead. The file must stay byte-for-byte the same, with frames in order, correct header lengths and unchanged failure behaviour.

Right now WriteFrames checks the kMaxFrames bound and then hands each chunk straight to file_->Write, failing the file if that call fails. WriteHeader rewrites the header at offset 0 of the temporary path, and that rewrite assumes every frame is already on disk. My plan is to gather frames in a byte vector that Create clears and reserves to a fixed size, so WriteFrames never allocates. When an incoming chunk would overflow the buffer, I flush the buffer first. A chunk larger than the whole buffer goes directly to the file after that flush, which avoids copying it twice and keeps the order right. WriteHeader has to flush before it patches the header, and I believe Close goes through WriteHeader, though that still needs a check. Abandon drops whatever is still gathered.

A flush can fail on frames that an earlier call already accepted. In that case the file is marked failed through Fail, and the header comment should say the error may belong to earlier frames. The flush also clears the buffer even when the write fails, so stale bytes never reach the file. The test should send chunks that exactly fill the buffer, chunks that overflow it, and a chunk several times its size, then check the frame bytes are in order and whole and that the data length in the header is correct.